When VANTORIX_HOME is set, the program currently expects the menu and help files in that folder too, so an operator's own settings folder breaks the menus. The menu and help files should be read from the program folder unless VANTORIX.MNU is in VANTORIX_HOME. The folder should only count as the program's when the executable is really a file there.

Today main calls chooseHome and then works out the lock folder inline. It uses VANTORIX_HOME when set, else whatever executableFolder returns for the executable path, else "./". That one folder serves for everything. Two problems follow. A VANTORIX_HOME without menu files leaves the program with no menu. And the executable path is trusted even when it names no regular file, for example a moved binary or a folder called "vantorix". I want a single function that returns both folders together: the operator's folder, which gets the lock and the settings, and the program folder for the menu and help files. I check the executable with stat and S_ISREG. The program folder follows VANTORIX_HOME only when VANTORIX.MNU is a regular file there.

main takes that result and passes it on to startUp, so its signature changes. The help text and the exit-status wording also need updating. Tests should cover a dot in a folder name, a renamed or missing executable, a folder standing where the program should be, a bare name with no folder, VANTORIX_HOME with and without the menu file, and a refused VANTORIX_HOME, which should still return its fault.